At odd frame sizes, the subsampled formats (YUY2, I420, NV12) go out at the exact odd size with half-used chroma. Consumers such as WebRTC, libyuv and Chromium expect these formats at even sizes, so odd-sized cameras misbehave there. The PipeWire stream should offer and accept these formats at the next even size, with the edge pixels repeated.

In connectStream, every EnumFormat is built at exactly s->width by s->height. In onParamChanged, any negotiated format whose size differs from those values is rejected with "unsupported format". That holds even for YUY2, I420 and NV12, where an odd width or height leaves a half-used pair or chroma block that the readers do not handle. The converter now pads these formats to even dimensions and repeats the edge. FrameConverter::outputSize gives the size a format actually goes out at: each subsampled format rounds both dimensions up to even, and every other format keeps the given size.

I want both places to ask outputSize per format instead of working out the rounding themselves. That way the advertised size, the accepted size and the converter's buffer layout cannot drift apart. configure still takes the source size, because the input is still width by height BGR. The V4L2 output needs the same treatment. Tests should pin down that at odd sizes a stream arrives at the even size and matches the converter byte for byte, and that the BGR formats keep the odd size.